The command-line tool for the Quorvel unit accepts too little and checks too little. There is no way to see the SCPI exchange, and no limit on how long a command may run. Values that are out of range, such as frequency, sample count or threshold, are passed on to the unit unchecked. Paths are accepted only with the exact enumeration name, so "DUT5RxSum" is rejected where "ptDUT5RxSum" works.

The tool should catch bad input before anything is sent. It should report an unreachable resource clearly, with its own exit status. A run that times out should also have its own exit status, so scripts can tell the cases apart.

Today the header offers only Parse, PortFromText and PathFromText. The options struct carries the resource fields, the command and its arguments, and the measurement settings. The exit codes stop at kUnitErrors, with kInterrupted at 130. Parse reports syntax errors, but its contract says nothing about range. A frequency or threshold the unit cannot take probably only fails once it reaches the hardware, as a unit error, and that is harder to read than a usage message.

I'm moving the parser to CLI11, so the command string may now also be "help", "version", "completion" or "man". I'm adding several fields to the struct. verbose echoes the SCPI exchange on stderr. An optional timeout covers the whole command and maps to exit code 124, the same convention the coreutils timeout uses. force skips the firmware block header check, and wait defaults to 60 seconds for the unit to come back after firmware. The limits go into the header as named constants: 10 MHz to 18 GHz, 200000 samples, and a threshold from -10 to 70. That way the parser, the help text and the tests all share one source. I'm not scattering these checks through the command code.

CheckResource returns an empty string when a resource is reachable, and otherwise a reason and what is reachable instead. A string suits it better than a bool because the message matters to the user. PathFromText now accepts the name with or without the "pt" prefix, and numbers from 0. Tests should cover three things: each limit at its exact edge and just past it, "DUT5RxSum" parsing to the same value as "ptDUT5RxSum", and a timeout producing 124. The callers in the options and commands sources need updating to match.